World::Initialize always starts the sound device, the Python script host and game-pad probing, even for programs that use none of them. A benchmark or tool pays to load and start all of that, which skews startup timing against peers that load nothing of the kind. Callers need a way to leave those services out, while games still get everything by default.

Today Initialize always sets padsPending, which makes the pads get probed once the first frame is up. It also always calls CreateSoundDevice and StartScriptHost, next to CreateInputRouter and CreateConsole. The only knobs are anti-aliasing and vertical sync. I can't use a bool per service, because that would stretch the signature and make call sites hard to read. Instead I'll take one int built from a Services bitmask (sound, scripting, pad), and it defaults to all of them so every existing caller keeps its behaviour. The window, input router and console stay unconditional.

If sound is left out, SoundDevice::GetInstance still creates the device on first use, and a controller's Setup still looks for its pad. So leaving a service out only stops it from being loaded eagerly. The bunnymark needs an environment switch to pass none. WindowTest needs a services member so a fixture can ask for none. A test should pin down that, with no services, there is no sound instance and no running script host, the console is still created, and several frames pass without log noise. After that, asking for sound should still start it and play.